The synthetic data set's DATA\UI.BBF has no course preview pictures. The starting-grid screen needs a map and a lap height profile for each round's course. Without them, that screen cannot show the round it is about to start. Each round needs its own pair of pictures.

Today the header declares DataSetRoundCourse, which maps a round index to a course. Round 9 is the special-weather round on Mire, and the other rounds alternate between Alder and Bracken. The round count of 10 is only written as a literal, both in SyntheticRlt's track-name table and in its loop. WriteDataSet builds the UI archive from cursor textures, object members and the LIST PLTs, with nothing per round. I want a function that returns the preview members as BbfMembers, built from DataSetRoundCourse. That keeps it beside the existing per-course builders, and WriteDataSet can append the result as it does with DataSetObjectMembers.

The naming is 03C01Onn.ACT. For the map, nn is round + 1. For the height profile, nn is round + 13. Every member carries its texture. Two courses repeat across the rounds, so the pictures repeat too. Still, every round needs its own pair of names.

I am also adding a DATA_SET_ROUNDS constant and using it in SyntheticRlt, so the round count lives in one place. A test should check one thing: for each round, exactly the two expected names are present, with the map's number and the profile's number offset by 12. It should also check that round 9's pictures come from Mire.